Another user's link in a shared folder such as /tmp now gets refused, and the print dialog and print wizard are covered for it. The recipe export is not covered for appending. Only the file-group test can ask what an export said, and only for replacing. Other suites need to ask the same, for appending and replacing alike.

Right now ExportTold lives as a protected helper inside FileGroupTest. It exports "Pale Ale" through ExportRecipesToFile with append fixed to false. It gives back "(written)", or "(the transfer failed)" when the result is Failed, or the description of an AppError it catches. ReportTold already sits on the shared ReportTest base with an append flag. So the export check should go beside it rather than be copied into each test that needs it. I am moving ExportTold into ReportTestSupport and giving it an append parameter that passes straight through to ExportRecipesToFile. The ExchangeCommands and AppError includes move with it.

FileGroupTest's writer table then calls ExportTold(path, false), so its behaviour stays the same. I also drop that file's own copy and its includes. I declare the new method in the header next to ReportTold, with a comment in the same form. A test that uses it should check that appending to another user's link in a shared folder returns the refusal text and not "(written)". It should also check that nothing gets written there.